Each typed image (byte, unsigned short, int, float, double) gets its type code and the name it reports on a bad element access from a separate hand-written specialization. That is a lot of repeated boilerplate for a simple mapping. It also keeps the reported name apart from the image's actual type code, so the two could drift. I want the type code decided in one place, and the access-error name to follow from the image's own type. The reported names, the error code and the message text must stay exactly as they are.

Today an anonymous-namespace `PixelTraits` template has five explicit specializations, one per pixel type. Each carries a static `type` (`GImg::Byte`, `UShort`, `Int`, `Float`, `Double`) and a static `access` string such as "GBytImg::operator ()". The `GTypedImg<T>` constructor passes `PixelTraits<T>::type` to the `GImg` base. Both `operator()` overloads, const and non-const, pass `PixelTraits<T>::access` to `gError.raise` when `contains` fails, with code 31 and the message "Not possible to access ( %d,%d,%d )". So the type code and the error name are two parallel tables keyed on T, and nothing ties them together.

I'll split the two concerns. A constexpr function template picks the `GImg::Type` for T with an `if constexpr` chain on `std::is_same_v`. This is the only compile-time mapping left. The access name becomes an ordinary function of a `GImg::Type`, a switch returning the same five strings. The accessors call it with `type()`, so the name comes from the code the image actually carries rather than from a second per-T table. I prefer this to keeping the traits struct and just trimming it. The struct form makes every new fact about a pixel type another member in five places, and it still lets the name and the code be declared independently.

One consequence needs care. The `if constexpr` chain ends in a plain `else` that yields `Double`, and the switch's `default` yields the double name. An unlisted T would therefore quietly be treated as double, where the old traits would have failed to compile. I need to check the explicit instantiations of `GTypedImg` to confirm only these five types are ever used. I also need to confirm that `type()` on `GImg` returns exactly the code handed to the base constructor. If a derived class or a later call could change it, the reported name would change with it.

Nothing else should need to change. The strings, error code 31, the message format and the `dummyPixel` fallbacks all stay as they are. While touching the `raise` calls I'll reflow their arguments, but their order and values remain the same. `<type_traits>` must be available for `std::is_same_v`. It is probably pulled in already, but I'll make sure it is included.

A test should construct each of the five typed images and check that `type()` reports the matching code. For each one it should then access an out-of-range pixel through both the const and the non-const `operator()`. It should assert that the raised error carries the same function name as before ("GBytImg::operator ()", "GUShortImg::operator ()", "GIntImg::operator ()", "GFltImg::operator ()", "GDblImg::operator ()"), code 31, and the coordinates in the message.